When renamora-cli starts in a working folder that can't be determined, it guesses. On Unix a failed getcwd falls back to "/", so relative paths silently resolve against the root. A working folder deeper than PATH_MAX is also treated as failed and falls back to "/". On Windows an empty result from GetCurrentDirectoryW still gets a trailing separator added and is passed on as if it were a folder. Relative paths given in that state should be refused with a clear message, and nothing should be touched, rather than renaming files somewhere unexpected.

Today the POSIX entry point reads the working folder into a fixed PATH_MAX buffer and substitutes u"/" whenever getcwd fails. That covers a folder removed while the shell sat in it, and also a path too long for the buffer. Either way every relative argument is then joined onto "/", which is a guess that can point a rename at the wrong tree. The Windows entry point has the same weakness in a different form: if GetCurrentDirectoryW returns zero, the string is resized to empty and still passed through WithTrailingSeparator, so Run receives something that isn't a real folder.

I'll pass an empty currentFolder to mean "not known" and let Run decide. The new AnchoredPath on the CLI side returns nothing when a path needs the working folder and none is known, so the refusal happens where the paths are checked rather than in main. On POSIX I'll call getcwd(nullptr, 0) so the length isn't capped by my buffer. I'll accept the result only if it starts with '/' and its strlen is below PATH_MAX, and free it either way. A folder deeper than that really exists, but no path built below it can reach the system calls, so treating it as unknown is more honest than truncating. Rejecting a result that doesn't start with '/' also guards against odd returns such as the "(unreachable)" form some systems give. On Windows I keep the current call and only add the trailing separator when the result is non-empty. Absolute paths, and on Windows drive-qualified and UNC paths, still work without a working folder.

A test should build a CliEnvironment with an empty working folder and check several things. A relative target, request file or --output path is refused before anything is written, and the message names the problem. An absolute path in the same state still works.